Our widget test helpers only drive forms with fixed, well-behaved input, so randomized ("monkey") GUI tests cannot paste or type the awkward text real users produce: quotes, blanks, very long strings, emoji, embedded NULs, text that looks like SQL. A run should also be reproducible from a seed given in the TKX_SEED environment variable. Separately, picking combo box items is flaky: repeated picks can register as a double click, or the popup swallows the click and stays open. Item picking needs to work reliably every time, because random tests pick items many times in a row.

Today pickItem opens the combo's popup, scrolls to the wanted row and clicks at the centre of the item's visual rect. That works once, but a randomized test calls it over and over, often on the same combo and row. Two clicks landing on the same point within the double-click interval are delivered as a double click, and the list view does not treat that as a selection. There is a second failure too: when a click arrives very soon after the popup opens, the popup can take it as the release of the click that opened it and simply stay open, so nothing gets chosen.

For the first problem I could sleep past the double-click interval, but that slows every pick and still relies on timing. Instead I alternate the click position between a point three pixels in from the left edge and three in from the right edge of the item, at the vertical centre. A static toggle is enough; it is shared across all combos, which is fine since the goal is only that consecutive clicks never land on the same spot. For the second problem, after the click I check whether the view is still visible; if it is, I set the current index to the target and send Return, which is how a user would confirm the highlighted item. That handles both cases without depending on exact timing.

For the random input itself I add two members to RandomInput. pasteText returns one entry from a fixed list of awkward strings: numbers with spaces or commas, empty and whitespace-only text, single and doubled apostrophes, a name with apostrophes, SQL-looking fragments, backslashes, percent and underscore, accented characters, emoji outside the BMP, a 3000-character string and a string containing a NUL. typeKeys sends one to three keystrokes, each either a printable character from a small set, a Backspace or Ctrl+X. Printable characters go through synthetic QKeyEvents with Qt::Key_unknown and the text attached, because QTest::keyClick cannot map characters such as the accented ones to key codes. Both use below(n), which I expect RandomInput to already provide; that needs a check, along with the header declarations for the new members.

seedFromEnvironment reads TKX_SEED and falls back to the given default when it is missing or does not parse as an unsigned integer, so a failing run can be replayed by exporting the printed seed. The new includes for QApplication, QKeyEvent and QLineEdit come along with this.

Tests should pin down that picking the same row several times in a row always leaves the combo on that row with the popup closed, that typed and pasted text never crashes the forms, and that the same TKX_SEED yields the same sequence of actions.